When the mouse rests on the "Add Airport Channels..." item in the Edit menu or on the "Update Airport Data..." item in the Help menu, the status bar stays blank. The other menu commands show a short description there. These two items should describe themselves the same way, so users can tell what the airport features do before choosing them.

In CMainFrame::CreateMenus, most commands come from Action(...) lookups. Those shared actions probably carry their status tips already. The two airport items are different: they are built inline with the addAction overload that takes text, a receiver and a lambda. The action that overload returns is thrown away, so nothing ever sets a status tip on these items. That is why the status bar says nothing when they are highlighted.

The least intrusive fix is to call setStatusTip directly on the QAction* that addAction returns. The Edit item's tip can say it adds an airport's published frequencies to empty channels. The Help item's tip can say it downloads the current table of airport frequencies. I could instead promote both items to command IDs in the shared action table. That costs more plumbing than two one-off entries seem to need, though a look at how the other tips are stored would confirm that no central list expects them. The lambdas, menu text and placement stay the same. A check should hover each item and confirm its tip appears in the status bar.